Several background threads (the new-file watcher, the LED matrix driver, the copy thread, the port transmission thread) each carry their own copy of start, terminate-and-wait, interruptible sleep and wake-up logic. The copies have drifted. For example, only the copy thread guards against joining itself, and its start has no guard against starting twice. The new-file watcher should keep behaving as it does now: request buttons cut its sleep short, stop interrupts it promptly, and starting twice is harmless. It should get this lifecycle from one shared place so that every thread's lifecycle behaves the same way.

TLookNewFile currently owns a std::thread, a stop_source, a mutex, a condition_variable_any and a poked_ flag. Start returns early if the thread is already joinable. Stop requests stop, takes and releases sleepLock_ so a sleeper cannot miss the notify, notifies and joins. Sleep waits with the stop token until the timeout ends or poked_ is set. It then clears poked_ and returns false once stop has been requested. Poke sets poked_ under the lock. Each of the other thread classes has its own version of this, with its own terminated flag or stop source and its own wait. I want one worker base that owns the thread, the stop token handed to Execute, Terminate, WaitFor, a duration-based Sleep and a Wake.

For this class, Execute becomes an override and keeps its stop_token parameter. The two sleeps in the startup steps and in the pass loop call the base Sleep with a chrono duration, and they still break out when it returns false. RequestScan and RequestWorkOrders call Wake. Stop stays public as Terminate followed by WaitFor. The destructor still calls Stop, because the thread has to be joined while this object's members still exist. Joining it later in the base destructor would be too late. The base has to keep the latch behaviour: a wake that arrives before the thread sleeps must not be lost, and it must be cleared after one wait. Otherwise the pass loop either misses requests or spins. The elapsed-time clamp after the sleep depends on a wake cutting the sleep short. Callers of the removed Terminated accessor probably need to use the base's version instead.

Tests should check these things. A request made during a long pass sleep wakes the thread promptly. A wake issued before the sleep still counts. Stop during the startup steps returns quickly. Calling Start twice creates a single thread, and Stop without Start does not hang.